Installing builtins is slow when the builtin table is large. The step that binds names start-up code has already made global does a global symbol lookup for every still-pending builtin. That cost grows with the table size and not with the number of existing globals. Make it scale with the globals instead, with the same binding results.

Right now, after the builtin rows are placed into the open-addressed `slots` table, `installBuiltins` walks every slot. For each non-null one it calls `findSymbol(slot->name, gGlobal)`, and on a hit it binds the row, marks the slot `kTaken` and decrements `pending`. That means one global lookup per builtin, even though start-up code has usually defined only a few globals. I'll invert the loop. I walk `gGlobal->members` through `nextMember` and probe `slots` from `s->hash & (cap - 1)` with linear probing until I reach an empty slot. On a name match I do the same bind, mark it taken and decrement `pending`. Continuing past `kTaken` entries keeps probe chains intact.

This only works if slots were placed with the same hash the symbol stores in `s->hash`. I still need to confirm that in the insertion code and in `symbolName`. A test should define several globals before installation, some colliding in the slot table, and check that each gets the builtin and that `pending` is still right afterwards.